pcsim handles its command line and files loosely. --help prints an error and the short usage to standard error and exits with the refusal status. Every refusal, even an unreadable machine file, repeats the usage text. A --report or --trace path that cannot be written is found only after the program has run and printed. --tail quietly accepts ARGs after the program name. When the program's last line has no line end, the summary runs onto it on the terminal. I want a proper help page, short and exact refusals that give the system's reason, unwritable outputs refused before the run, and a clean summary line.

Today every complaint goes through `Usage`. It prints the message and then a three-line usage synopsis to standard error, and exits with `EXIT_USAGE`. That is right for a mistyped option but wrong for everything else that calls it. An unknown program, a machine file that will not parse, a missing build and an unwritable output file all get the synopsis, though the command line itself was fine. --help is worse: it calls `Usage` with a made-up message, so asking for help counts as a refusal and gives no description of the options at all. I will split the two cases. `Usage` stays for command lines pcsim does not understand and points to --help instead of repeating a synopsis. A new `Fail` prints one line and exits with the same status for the other refusals. --help writes a full option table to standard output and exits 0. The table also states the exit statuses, so a script writer knows what each one means.

The file helpers hide the reason a file failed. `ReadFile` uses an ifstream and only says yes or no. I will switch to fopen and fread, keep errno from fopen or from ferror, and put `strerror` in the message. Then a refusal says "No such file" or "Permission denied" rather than only "cannot read". I restore errno after fclose, because fclose could change it.

The output files have a timing problem. `WriteFile` opens the trace and report only after `machine` has run and its output has gone to stdout. A bad path then costs a full run and leaves output on screen next to a refusal. So I will open both files before the run with a small RAII holder and refuse at once if fopen fails. Where it is opened matters. Report files can now be read back as machine files, so someone may pass the same path to --machine and --report. Opening it with "wb" truncates it, so both opens must come after the machine file has been read and parsed. I also keep them after the tail-length check and the binary load, so those refusals do not leave empty files behind. `Write` checks both fwrite and fclose, because a full disk often shows up only when the file is closed.

Giving --tail together with ARGs is contradictory. `CommandTail` probably uses only one of them, so the other would be dropped without a word. I will refuse it in `ParseOptions` and name the first stray ARG. That check uses `Fail` rather than `Usage`, since it is a clear statement of what is wrong.

The key pause leaves the cursor after its blanks with no line end, so the summary or the "did not exit" line starts in the middle of a screen line. I only want to add a newline when standard error will actually print something (not quiet, or the run did not exit), the program's output is non-empty and does not end in '\n', and stdout and stderr are the same terminal. I judge that last condition by isatty on both plus matching st_rdev and st_ino from fstat. When output is piped or redirected, standard error must stay exactly as it is, so the check has to be strict.

Tests should cover these points. --help exits 0 with the option table on stdout and nothing on stderr. An unknown option gives one line plus the --help hint and exits 2. A --report into a directory that does not exist is refused before any program output appears. --tail with a following ARG is refused and names that ARG. A missing machine file's message includes the strerror text. Passing the same path to --machine and --report reads the old machine and then writes the new report. The extra newline appears only on a shared terminal, which probably needs a pty to test.